The document class is one large bag of state. It mixes the page and layer stack, the crop selection, and the window's enable and pressed flags. Tools and file commands reach into all of it directly. They set menu and layer-bar flags and slider enabling by hand after every action, which is easy to forget or get wrong. We want the document split into clear parts, with what the window enables worked out from the document's state, not pushed by each command. The tool engine should follow that split and still behave the same.

Right now ToolEngine reaches into the document directly. SelectionTypeClicked checks and recreates the crop through doc_.Crop. LeftPress, after the tool's Press, calls doc_.Window.SetLayerSlidersEnabled based on whether a layer is selected. PointerUp and Nudge call doc_.RebuildComposite(5, true). That leading 5 is an unexplained argument that every caller passes. The problem is that the document has no structure. The crop selection lives beside the window-state mirror, and each command is responsible for keeping the window's flags in step, so the tool engine carries window bookkeeping it shouldn't own.

The document is being recomposed into a model, the editing scratch (which holds the crop), panel values, and so on, and window enabling is to be computed from the document. So the engine reaches the crop through doc_.Edit.Crop(). The slider-enabling call after Press simply goes: if enabling is derived from whether a layer is selected, pushing it here would be redundant and could drift. I could keep the Window mirror and just tidy the calls, but the point is to stop every command updating flags by hand. A half measure would leave two sources of truth.

RebuildComposite loses its first argument. Other callers, like PlacePicture and MoveLayerTool, change in step, and I should check that none depended on a value other than 5. Tests should pin that pressing a drawing tool with no prior selection, which selects the top layer for drawing, leaves the computed window state with the layer sliders enabled. They should also pin that choosing a non-polygon selection type still creates a crop when the selection isn't OK, and that Nudge still rebuilds the hit region and composite.